The BMP reader source does not follow the project's house formatting. It packs several case labels, or a label and its statement, onto one line. It puts several mask assignments on one line, squeezes if/else chains onto single lines, and wraps some calls and conditions at a narrower width than the rest of the code. The file should read like the neighbouring decoders and tests and pass the project's formatting check. Pixel output and error codes must stay exactly as they are, so later behavioural changes to the reader show up as clean, reviewable diffs.

The reader works. `parse_header` validates the depth and compression, falls back to default 5-5-5 masks for 16 bits and 8-8-8 masks for 32 bits, and returns 0 or an error code. `decode_rle` expands RLE4 and RLE8 runs into an index plane, and `dBMPImageFile::read` fills either a pseudo image or a direct image. The trouble is layout only. The depth switch lists `case 1: case 4: ... case 32: break;` on one line with `default: return dErrFormat;` on the line below it. `case BI_RGB: break;` and the final `default` that refuses embedded JPEG or PNG are written the same way. Each default mask triple sits on one line, and the per-pixel index extraction for 8, 4 and 1 bits is an if/else-if/else chain with each branch on the same line as its condition.

This differs from the style the formatter enforces elsewhere. The metafile DIB decoder has the same mask triples and a similar per-depth switch, the BMP tests have dense lambdas and misaligned trailing comments, and the base BMP header uses 4-space indents and a brace on its own line. All of those are being brought to one style at the same time. In this file the fix is to let the formatter decide: one case label per line with its body indented underneath, one statement per line, and an unbraced if/else chain with each controlled statement on its own line.

Width works the other way too. The `decode_rle` signature and the truncation check before the direct-picture allocation are broken over two lines at a narrower width than the project now allows. At the current limit they fit on one line, so they are joined: the parameter list reflows so that only `const dMonitorBase& mon` wraps, the encoded-run loop in `decode_rle` becomes a single line, and `return status = dErrTruncated;` moves onto the line of its condition. I could keep the hand wrapping for readability, but then the file would fail the formatting check and the next formatter run would produce the same churn, so I accept the formatter's output as it is.

The main risk is changing meaning while moving tokens. Splitting a single-line if/else chain without braces keeps the same binding, because each `else` still pairs with the nearest `if` and each branch is still one statement. Breaking the grouped case labels keeps them falling through to the same `break`. The trailing comment on the last `default` has to stay with its `return dErrUnsupported`, so it still documents the embedded-image refusal. None of the RLE bookkeeping, the `put` lambda or the row-stride arithmetic changes, and no constant, mask value or error code is touched.

Nothing else in this file needs editing. The sibling files get the same treatment so the whole set is consistent. In the base header that means re-indenting the enum and struct members and realigning their trailing comments without changing any value or field. I still need to confirm that the formatter configuration the project checks in is the one I run, so the result is stable when it is run again.

For testing there is no new behaviour to pin down. The existing BMP tests are the guard: the comparison against bmptopnm output across header sizes, depths and compressions, the bad-input cases expecting `dErrTruncated`, `dErrTooLarge`, `dErrArgument` and `dErrFormat`, and the hand-built bit-field cases. They should pass unchanged. The useful extra check is that running the formatter again over these files produces no further changes, so the style cannot drift back without being noticed.